The test that checks a seed's codes against oathtool has two nearly identical paths, one for counter-based tokens and one for time-based tokens. Each builds oathtool arguments in its own way and checks the Base32 key at a different position. Any change to what the test covers has to be made twice, and the two paths can drift apart. I want one path that checks five codes against oathtool for either kind of token, verifies the Base32 key the same way for both, and compares the otpauth URI in one statement.

Today the seed test takes two routes after creating the token. For HOTP it calls oathtool once with a look-ahead window (`-w 4`) to get five codes, then presses the token five times. For TOTP it loops over five fixed instants, sets `OtpClock` to each one, and runs oathtool once per instant. The Base32 check also differs: HOTP compares oathtool's first code against `engine[0]`, and TOTP compares the `@89` code against `engine[1]`. The URI check is an if/else that either verifies the URI is empty or compares it to a formatted string. `OathCodes` returns every non-empty output line because the HOTP window call needs them all.

I want a single loop. I will keep the five instants in an array and write a small lambda that, given an index i and the key arguments, builds the HOTP arguments (`-c i+1`) or the TOTP arguments (`-s step -N @times[i]`), adds `-d digits`, and returns oathtool's code. Calling oathtool once per code means the helper only needs the first line, so it becomes `OathCode` and returns one `QString`. That is simpler than keeping the window trick, which exists only on the HOTP side and is what forces the branches apart. The loop sets the clock source on every pass, even for HOTP. I expect that to be harmless because a counter token should not read the clock, but that depends on the token code.

Because of the lambda, the Base32 check can be the same for both kinds: `oath(1, {"-b", base32})` against `engine[1]`. For HOTP this moves the check from the first press to the second (counter 2). That covers just as much and means both kinds are checked at the same index. For the URI, one `QCOMPARE` against either `QString()` or the formatted string replaces the branch. `fields.value` returns a null string when the key is missing, and a null and an empty `QString` compare equal, so an empty URI field still passes where it should.

I am dropping the explicit `QCOMPARE(token->Digits, digits)`. The engine codes must equal oathtool codes produced with `-d digits`, so a wrong digit count should already make the lists differ. The separate assertion adds little. One edge case: if oathtool prints nothing on success, `value(0)` gives an empty string, and the comparison fails visibly instead of crashing. A nonzero exit still stops the test through `qFatal`.

The test should still compare all five engine codes in order with oathtool's hex-key codes for both HOTP and TOTP rows, check that the Base32 key gives the same code at the second step, and check the URI exactly, including the empty case. No data rows need to change. The other test files' moves to `BytesToHex` are separate clean-ups and do not affect this test.